Under Wayland, a window that shows no fade until after it first appears can stay solid when the "aero" fade is later switched on. Some compositors treat a window created without an alpha channel as opaque for good. Every dressed window, dialogs included, should fade evenly whenever the setting asks, and turning the fade back off should leave it looking solid as before.

Right now this Wayland window system adds an alpha channel only when a fade first begins. It sets WA_TranslucentBackground, clears WA_NoSystemBackground so the window still paints its own solid background, and it drops the translucent attribute again once alpha reaches 255. The trouble is that Qt tells the compositor that a window made without an alpha channel is opaque, and it never withdraws that. Compositors that trust the hint keep drawing the window solid. So turning on translucency late, or switching it off and on again, cannot work.

I'll give every dressed window its alpha channel before it is made on the screen, through a new virtual prepare hook that does nothing by default and sets the two attributes here. The engine calls it from dress when WA_WState_Created is still unset, and from the ChildAdded event, because a dialog becomes its parent's child long before it is created. Going back to solid now only deletes the fade, so the window keeps its attribute. The test therefore must stop asserting that WA_TranslucentBackground is cleared, while still checking that the pixels come out solid at 255. Windows created before the engine saw them still get prepare the first time they fade, but compositors that trust the opaque hint may still draw those solid.